Writing a point response into the response log is a hot path, since one record is logged for every two lines read. Today each field is appended one at a time, which costs more than it should. The log should write each response record with less per-field overhead, while keeping exactly the same byte layout, so existing readers and logs stay compatible.

ResponseLog::response works out whether any phase is nonzero and calls make_room(kResponseBytes). It then pushes a tag byte (kResponseWithPhases or kResponse) and appends each field with put: line, subcase, repeat, kind, point, type, values, frequency, magnitudes, and phases only when some phase is nonzero. Each put probably grows filling_ and copies on its own, so a single record pays a size check and possible growth about ten times. Because records arrive so often, that overhead adds up. I want to size the buffer once and then copy each field straight to its spot. I will resize filling_ by kResponseBytes, or by kResponseBytes minus sizeof record.phases when there are no phases, then step a raw pointer through the new bytes with a small place helper that does memcpy and returns the advanced pointer. That reads the same way the take helper does on the read side.

The tricky part is that the size I resize to must match the bytes I write. This relies on kResponseBytes being the tag byte plus the sizeof of every field with phases included, which I still need to check where the constant is defined. If it is padded or out of date, the record will carry stray bytes or overrun. The field order has to stay the same as the put sequence. A test should log records with and without nonzero phases, then check that the bytes match what the put-based encoding produced and that they decode back to the same values.